Choosing a live log as sample data goes wrong: while another program keeps appending to the file, loading it can go on without end, and the text held in memory keeps growing past what the file held. Loading a file that grows while it is read should return promptly with exactly what the file held when it was opened, replace the old sample, and show no error message.

Today ReadChecked opens the file through OpenChecked, checks st_size against maxBytes, and reserves that much. It then reads 64 KiB pieces into a stack buffer until read returns 0. For a file that another process keeps appending to, end of file may never arrive. The string then outgrows the reservation and keeps reallocating, so the window hangs. The size from the stat at open time is already known, so the simplest fix is to treat that size as the amount to read. I resize data to it up front and read straight into it until that many bytes have arrived, retrying on EINTR. I also refuse a size that exceeds data.max_size(), as well as one above maxBytes. A file that shrinks meanwhile makes read return 0 before the target. That case still needs a look, so the string probably gets cut to what actually arrived instead of keeping zero padding.

To test this without timing races I need a seam. It is a hook held in a file-local std::function, set from the tests through tk::testing::SetWhileReadingHook. It fires once the file is open and again after every piece read. It runs only when set, so normal use does not change.

The GUI test writes 20000 numbered lines and sets a hook that appends 1 MiB to the file on each call. The hook stops after 64 appends, so even a read that runs to the end finishes. The test then loads the file over an old sample. It asserts that the hook ran at least twice, that the sample equals exactly the original text, and that only the file requester was shown, with no message.